When a folder on this host holds files whose names differ only in case (say "Readme" and "README"), zipping it keeps just one of them, because the collector treats such names as the same entry. On this host they are different files, and both should land in the archive. A plain file name given on the command line should also take the file spelled exactly that way, not its case twins, when such a file exists. The same file reached twice, through two specifications or a folder spelled two ways, should still be stored only once.

Right now `SourceCollector::Add` pushes each file and keeps it only if its index goes into `seen_`. That set hashes and compares `entryName` with `CaseBlindHash` and `SameText`, so a second file whose name differs only in case is popped as "a name taken already." That one set also does the job of dropping a file reached twice, which works only because the duplicate gets the same entry name. In `Select`, a mask with no wildcard still goes through `WildcardMatch`, which probably matches regardless of case, so "Readme" would pick up "README" too.

I'll replace the single set with two, both keyed by an index into `files_`, hashed and compared exactly. One is keyed on `entryName` and stops two files from claiming one entry. The other is keyed on `hostPath` and catches the same host file reached twice even when the two entry names differ. Rather than write two pairs of functors, I'll give one hash/equal pair a pointer to the `SourceFile` member. In `Add`, if the name insert succeeds but the host insert fails, I must erase from `names_` before `pop_back`, because the functors read `files_[added]`. Files with an empty `hostPath` skip the host check. In `Select`, a mask without wildcards that equals some listed name exactly selects only that name. If nothing matches exactly, the old wildcard path stays, so a differently cased plain name still finds its file.

Other parts have to move too. Matching against an existing archive's entries can no longer be a case-blind map: it should prefer exact matches and avoid pairing a file with an entry that belongs to its twin on disk. Extraction's target-folder tracking also needs to treat case twins as distinct files. Tests should check that "*" in a folder with "Readme" and "README" collects both, that "Readme" collects only that file, that a case-different plain name still matches, and that two overlapping specs yield each file once.